The step parameter dialog has six spin handlers that are near copies of each other. There are down and up for the step number, down and up for the run-up (BESCHL) level, and down and up for the run-down (ABBREM) level. Each repeats the same bounds check, display refresh and write-back, differing only in direction and target. Any fix to one pair has to be repeated by hand in the others, and they can drift apart. I want each spin's behaviour expressed once, with bounds, displayed text and stored values exactly as they are today.

Today sbKrokDownClick and sbKrokUpClick each adjust k_.Dialogy.ParamKrok by one, kept within 0 and kMaxKrokov. Each then calls VypisCisloKroku and enables bReplace only when the step number is above zero. The run-up and run-down pairs work the same way. They move the panel's Tag by one within 1 and 8, repaint the panel through NastavRozbehDobeh with "BESCHL: " or "ABBREM: ", and copy the Tag into k_.Program.PracKrok.Rozbeh or Dobeh as a uint8_t. The four level handlers are identical apart from the panel, the label text, the target field and the sign.

I'll fold these into two private helpers declared in the TParam class. PosunKrok takes a signed offset. PosunUroven takes the panel, its label text, a reference to the uint8_t field and the offset. The click handlers become one-liners. For bounding I'll use std::clamp rather than the two separate if-guards, so one expression covers both directions. I'll check that <algorithm> is already reachable from this file and add it if not. I'm passing the field by reference because the two levels write into different members of PracKrok. A lambda or an index would be awkward here, since the panels are distinct controls. A short comment will note that the level lives in the panel's tag, from 1 to 8.

Now the edge cases. With an offset of ±1, clamp gives the same results as the old guards for any in-range value. At the limits nothing moves, yet the display refresh and the write-back still run, just as they did before. If a Tag or ParamKrok somehow starts out of range, the behaviour differs slightly. The old guard left an over-range value unchanged when going up, while clamp pulls it back into range. That only tightens the invariant, so I consider it acceptable. The cast to uint8_t remains safe because the clamped value is between 1 and 8. I should confirm that Tag is an int-compatible type, so that std::clamp deduces a single type against the literal bounds.

The same cleanup applies to StepKindsPanel, where the four step-kind buttons each build a TParam::TOtvorenie by hand. They can share one opener method. That needs step_dialog.h included in its header so TParamSet and TKrok are visible. bPresunClick keeps setting k_.Dialogy.Suradnica from the template before opening, so ordering is preserved.

Tests should pin down a few things. Pressing down at step 0 stays at 0 and leaves bReplace disabled. Pressing up at kMaxKrokov stays there. A step above zero enables bReplace. Each level spin saturates at 1 and 8. Finally, the right PracKrok field receives the value with the right label text, so the Rozbeh and Dobeh wiring is not swapped.